In the aux settings dialog, pressing Enter in a gain, offset or unit box closes the whole dialog. Users entering several values expect Enter to move to the next box, as Tab does, so one keystroke doesn't end editing early. Enter in a price field should still confirm the dialog.

Right now CEditAuxSettingsDlg::OnOK treats Enter in any field as confirmation. It moves the focus to OK so that a price gets taken, then calls CDialog::OnOK. The session dialog test pins that behaviour: after a zero gain has been refused and mended to "2", the test's final Enter is expected to confirm, and it checks GetGain(0) as 2.0. I want OnOK to return early when the focus is in a CAuxSettingsEditBox, note the key on the box, and leave the move to key-up. MoveFocusOnEnter then steps to the next tab item, wrapping from the last unit box back to the first gain box. Doing it this way, rather than only blocking IDOK, keeps the price path unchanged.

Entering the next box reads the boxes, so a refused value still pulls the focus back. That is why the zero-gain test keeps its single message-box count. Its last check should now be that the focus lands on kOffsetEdit[0] rather than that the dialog confirmed. The other tests need the same treatment: the aux dialog test should walk through the boxes with Enter and show the dialog stays open, and the offset's refusal probe should also be driven by Enter.